The comment in the turn-model test that explains why the thresholds for turns landing close are set where they are overstates one figure. It says that all turns made by degrees land within a quarter with an exact calibration, which is not strictly true. The comment should state it accurately so readers don't rely on a claim the model doesn't guarantee.

The test TurnsAdvisedAndMadeLandOnTheAdviceWithoutBias counts how many turns land close to the advice. It checks close against 78 % of turnsMade and closeByDegrees against 88 %. The comment above those checks gives the expected rates: 88 % with an exact calibration and 82 % with three calibrations of the same hand, and for turns made by degrees 90 %. In parentheses it then adds that "all of them" land close with an exact calibration. The hand's own ±20 % error is still there when turning by degrees, so an exact calibration probably leaves a small tail of turns beyond a quarter rather than none. "All" overclaims.

I am only changing the wording to "nearly all". The assertions and their 78 % and 88 % thresholds stay as they are, since they are already set below the rates the comment gives. I am not tightening the bound toward 100 %, because that would make the test fail on the remaining outliers. Nothing else needs to change.